Every time the proxy copies data, and on every call to get_vx1states, it rebuilds the text lookup index from the loader's full ci18n list. That is wasted work repeated on each copy and each vx1state query. The texts should be indexed once per database load and then reused.

Right now the loader keeps only m_ci18n. cdbproxy::copy_data and get_vx1states each build a fresh cq_texts from get_ci18n(), which hashes every record again. Those records do not change between loads. The simpler fix is for the loader to own a cq_texts built in read_ci18n, hand it out by const reference through a new get_texts(), and reset it in clear_data next to m_ci18n. The proxy would then hold a reference instead of building a copy. Making the header depend on cq_model.h is the cost of storing it by value.

Because the index now lives as long as the loader, I drop the separate m_list in cq_texts. The hash itself holds shared_ptrs, so find() returns .get() and gives nullptr for a missing key. First-in-list-order still wins on duplicates. Tests should check that lookups match the old results, that duplicates resolve to the first entry, and that the index is empty after clear_data.